The exported CalculateEvents writes its "calculate" log entry to whatever device the calling process belongs to. It should write to the device whose fs/ holds the library, the same way the engine finds its own device. It must keep returning 1 on success and 0 on failure.

Right now CalculateEvents asks ce::currentDevice() for the process's DeviceRoot. It returns 0 when that is null, and otherwise calls appendLog on the root. That is the wrong device whenever the library is loaded from a device other than the process's own. The device layer is also moving from DeviceRoot to ce::Device, which hands out results with errors, and the setup library already finds its device from its own address with Device::openModule. I'll do the same here, passing the address of CalculateEvents. Then I take device->db(), carrying the open error forward when there is no device, and log through the DeviceDb. I need to confirm that appendLog now takes a DeviceDb.

Unlike setupDevice, I add no fallback to Device::openOwn. The library's device is the one that counts, so a library loaded from outside any device, or a device without device.db, simply returns 0. A test should load the library from one device's fs/ inside a process tied to another device. It should check that the entry lands in the library's device.db and not the process's, and that the call returns 0 when the library sits outside any device.